When the caret sits next to a bracket in the editor, nothing shows which bracket it pairs with, so finding the partner in nested code is slow and error-prone. I want the bracket at or just before the caret, and its partner, to stand out in bold black on a light red background. This should happen only for brackets that the current highlighter treats as code symbols, not for brackets inside strings or comments. Angle brackets should never be paired. A selection or plain text with no highlighter should show no bracket highlight.

Today SynMemo's constructor sets the gutter width and connects linesChanged and SCN_MODIFIED, and nothing reacts to caret movement for brackets. setHighlighter only picks or creates a HighlighterLexer, installs it and refreshes it. There is no notion of bracket pairs at all, and no style is set up for STYLE_BRACELIGHT.

The obvious shortcut is QScintilla's own setBraceMatching, but that matches any brace character whatever its style. A parenthesis inside a string literal or comment would light up, which is exactly what is unwanted. So I switch the built-in matching off explicitly with NoBraceMatch and do it myself on SCN_UPDATEUI in updateBracketHighlight. I look at the character at the caret first, then the one before it. If either is a bracket, I force SCI_COLOURISE up to pos + 1 so the style at that position is current, and compare SCI_GETSTYLEAT with highlighter_->symbolAttribute(). Only if they agree do I ask SCI_BRACEMATCH for the partner and call SCI_BRACEHIGHLIGHT with that pair. I treat '<' and '>' as bracket characters when finding the position, but then refuse them, since they belong to no pair here. A negative symbol attribute means the highlighter has no symbol class, and then nothing is shown.

Several small cases need care. With a selection, or with no highlighter, the highlight clears. At caret 0 there is no character before, and at the end of the text there is none at the caret, so both reads are guarded. An unmatched bracket gets -1 back from SCI_BRACEMATCH, and that goes straight to SCI_BRACEHIGHLIGHT; I think Scintilla then highlights just the one. Update-UI fires often, so I keep the current pair in brackets_ and skip the message when nothing changed. The highlight colours are set in applyBracketStyle, from both the constructor and setHighlighter. Installing a lexer probably resets style settings, so reapplying after setLexer keeps the bold black on light red. The header needs the declarations, the brackets_ member initialised to {-1, -1}, and a highlightedBrackets() accessor. I also need <cstring> for strchr.

A test should drive the caret and read highlightedBrackets(). With the caret just after an opening parenthesis in code, it should get that position and its partner. With the caret at a bracket inside a string or comment, it should get {-1, -1}. The same should hold at an angle bracket, with a selection active, and with no highlighter set. Switching highlighters should leave the behaviour intact.